The wintree tool cannot tell a caller where the usable part of the screen is, meaning the screen minus the task bar. Tests that place or check windows against that area have no means to learn it. I want a `wintree workarea` command that prints it as [x, y, width, height], in the same form as the tool's other rectangles.

wintree already has commands that act on windows and print rectangles through the `Rect` helper. None of them reports the desktop itself. The desktop platform code is gaining a work-area query, and windows will be placed relative to it, so tests need an independent way to read the real work area on the machine. Without that, a test can only hard-code a screen layout or trust the code it is checking.

I'll add a `workarea` branch to the command dispatch in `wmain`. It calls `SystemParametersInfoW` with `SPI_GETWORKAREA` and prints the RECT through `Rect` with null extras, so the output stays in pixels and matches the format of the other commands. Unlike the desktop code, it does no twips conversion. The command always returns 0 because no window lookup can fail, and I'll document it in the usage header. This is the primary screen's work area only. A test should check that four integers come back and that width and height are positive.